The runtime gets only the default soft limit on open files. Every client connection uses descriptors, so a few hundred idle connections can use them all up and leave the runtime unable to open files or sockets. The runtime should use all the descriptors the system allows.

Right now main blocks stop signals and then goes straight to starting children. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, often 1024. The server is moving to a cap on connections computed from the current soft limit, minus a reserve, divided by the descriptors each connection uses. With a 1024 soft limit that cap is small even when the hard limit is much higher. So at startup I raise the soft limit to the hard limit. I do it early in main, before the server reads the limit.

If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. A failed setrlimit is ignored, because the server's cap still adapts to whatever limit is in force. Children forked afterwards inherit the raised limit, which should be harmless.

A test should check that the soft limit equals the hard limit after startup, and that the connection cap follows it.